Opening a zip always goes through libarchive just to list its members, even though the zip reader already walks the central directory for straight reads. The listing should come from the zip's own directory, and it must match what libarchive would list: names, sizes, modification times and which entries are folders. Today the reader keeps only sizes, offsets and alternate names, so it cannot give times or tell folders apart. It also cannot spot records that libarchive would read differently, and those must still be handed back to libarchive.

Right now `ReadExtraField` walks the extra field with a nullable `ZipRecord*` for zip64 sizes and a separate vector for Info-ZIP Unicode path names. The central reader passes the record, and the local-header reader passes `nullptr` plus `r.OtherNames`. So the walk only ever writes the three zip64 values and extra names. Neither reader keeps the version-made-by, the external attributes or the local header's date and time. A walk that stops early, on a field claiming more bytes than are left or on a short tail, simply breaks and goes unnoticed.

A direct listing needs more than that. libarchive takes the modification time from the local header, and the Info-ZIP "UT" and "UX" fields there override it. Folder status comes from a trailing slash combined with the host system in the high byte of made-by and the external attributes: the MS-DOS directory bit, or a Unix mode in the high half. In `ReadLocalHeader` I read the four bytes at offset 10 as one little-endian value, so the date sits in the high half and the time in the low. In `ReadRecords` I take made-by from offset 4 and the attributes from offset 38.

Both callers now have to write into the record, for names and for times. So I am dropping the pointer-or-null split and passing `ZipRecord&` with a `central` flag. zip64 sizes are read only when `central` is set, as before. The time fields are read only when it is clear, because libarchive ignores the central copy of "UT". I considered a second, separate parser for the local header, but one walk keeps the bounds handling in a single place. For "UT", the time is taken only when bit 0 of the flags byte is set and at least five bytes are present. For "UX", it is the second four-byte value, when the field holds at least eight bytes. Other fields, such as NTFS times, are skipped and leave the DOS time in place.

Some records cannot be matched with confidence, so I flag them as `OddExtra` and let the caller leave them to libarchive. That covers an empty "UT" field in the local header and libarchive's experimental "xl" field (0x6c78), which can set the member's kind. It also covers any walk that ends with `x` short of `length`. That happens when a field runs past the end, where libarchive gives up, and when one to three stray bytes trail. To check this, the loop variable has to live outside the `for`.

The record structure also needs `MadeBy`, `Attributes`, `LocalDosTime`, an optional `LocalUnixTime` and `OddExtra`. The listing code that consumes them turns the DOS time into local time the way libarchive does. It decides folder status from the name and attributes and refuses links, devices and backslash-ended names. The zip test builder needs knobs for made-by, attributes, the DOS time, flags and separate local and central extra fields.

A test should list built zips both directly and through libarchive and compare what comes out. It should cover plain members, "UT" in the local header with a conflicting central "UT" (the central one must be ignored), "UX", an NTFS field falling back to the DOS time, and folders by name, by the MS-DOS bit and by Unix mode. It should also check that the odd cases, such as a truncated extra field, "xl", or an empty "UT", still produce the same listing, because they fall through to libarchive.